Deep decoding misses weak frames that sit right next to something stronger. A weak frame can get no candidate at all in two cases. The first is when its own frequency bin has a stronger peak at another time, such as noise or another frame. The second is when a stronger neighbour within the exclusion width suppresses its bin. A Normal frame near -22 dB in noise shows this: it never becomes a candidate in any round. The last round of deep decoding should still give such a frame a candidate. Frames that earlier rounds already tried should not be offered again, and the plain mode should behave as it does today.

Today `find_candidates` scores every lag of every bin but keeps only two per bin: the best lag as a primary and a runner-up as a secondary. Both are normalised to the 40th percentile of the best-lag values. Selection then takes primaries strongest first, and each one it reaches suppresses weaker primaries within `exclusion_hz`, whatever their timing. It then adds secondaries not covered by a chosen primary. Candidates at or above `max_sync` are not chosen, because an earlier round has tried them.

A weak frame can lose at both stages. At its own bin, a stronger peak at another time takes the best lag, and possibly the second one too. A stronger neighbour then removes the whole bin through frequency-only exclusion. Nothing later looks at the other lags again, so the frame never reaches the decoder.

My fix applies only when `deep && final_round`. For each bin I collect the lags that are local maxima of `sync` over their neighbours, plus the bin's best lag. Taking every lag would flood the list, so each swept lag also has to pass a per-block test. I compute the smallest `tone_ratio(t[b], u[b])` over the three Costas blocks that have `u[b] > 0` and require it to be at least 1. Writing the test as `!(weakest[l] >= 1)` also rejects a NaN. A strong frame's side peaks come from single symbols that happen to coincide, so they usually fail in at least one block. A real weak frame lifts its Costas tones in every block it covers. One case is loose: a lag with no block where `u[b] > 0` keeps the infinity it starts with, so it passes the test. It still has to be a finite local maximum and clear `min_sync`.

After the normal selection, I sort the sweep points by sync, strongest first, with a stable sort. A point counts as the same signal as one already reached when it is within `exclusion_hz` in frequency and within `symbol_seconds` in time. Covered points are skipped. Each accepted point joins the reached set, so weaker duplicates of it are skipped too. The loop stops below `min_sync`, or once `kMaxSweepCandidates` have been added on top of what the normal selection chose. Adding the time condition is what lets a frame beside a stronger neighbour through, where the frequency-only rule used to remove it.

"Reached" has to mean every candidate the selection reaches, not just the chosen ones. Primaries and secondaries above `max_sync` must still count, or the sweep would offer again signals an earlier round has already tried. So I record primaries in `reached` before the `max_sync` check. In the secondary loop I move the `max_sync` skip after the coverage test: an uncovered secondary is recorded and then skipped if it is too strong. What reaches `chosen` from primaries and secondaries is unchanged. Sweep points need the same normalisation as the others, and the `weakest` buffer is only allocated when sweeping.

The test should build a Normal frame at -22 dB at 1500 Hz with a 0.2 s offset in seeded noise. It should check that the frame gets no candidate in a non-final round, whether plain or deep. In the final round, with `min_sync` 1.2 and `max_sync` 1.5, it should get exactly one candidate near 1500 Hz and 0.2 s when deep, and none when plain. Exactly one confirms that duplicates are removed, not just that the frame appears.